The calibration benchmark's settings helper reads the shipped kavrrun.ini on every call, including when no budget override is asked for and the shipped path is returned unchanged. Besides that, the header comment states a specific measurement count that may not stay true, and there are includes the file no longer needs. Tidy this up so the benchmark does only the work it needs.

Today settingsWithBudget reads the whole shipped settings file through enginetest::readAll first, and only then checks whether budget is positive. When budget is zero or negative it returns ProgramCore + "kavrrun.ini" and throws away what it just read. That file read is wasted work. In a benchmark I would rather not add file I/O that has no purpose, even though this helper probably runs during setup and not inside the timed loop. I move the read after the early return, so it happens only when I actually rewrite NIterPSet with regex_replace. The output for both branches stays exactly the same.

The header comment hard-codes "32 mineral-N measurements". That number can drift away from the data, so I drop it and keep the general description. The file appears not to use fstream or sstream directly, because reading goes through the enginetest helpers. I remove those includes, but I need to confirm that it still builds without them. No new test is needed here, because the behaviour does not change.